When the other side in a call or huddle shares their screen, the engine announces a port for it, but the app only remembers that port and gives the user no way to open and watch the remote screen. Users need to open a viewer for an announced remote screen and reopen it after closing it, while a share is active.

Today CallCubit listens to CallRepository::onRemoteScreenPortChanged and stores the optional port in _remoteScreenPort. Nothing turns that port into a visible viewer, so the remote share is effectively invisible to the user. The gap is a place that owns the viewer windows and an entry point the UI can call to expand the screen view. I give the cubit its own RemoteScreenWindowManager, parented to the cubit so its lifetime follows it, and expose it by reference so presentation code can reach the windows. I add expandScreenView(userId, userName) as a coroutine, which opens or re-shows the viewer and does nothing while no port has been announced. I chose this over having each chat view build its own window because the port and session state already live in the cubit.

The port handler moves into a private onRemoteScreenPort method. It must keep storing the port as before. It probably also has to tell the manager when the port goes away or changes, so a stale viewer does not linger. That behaviour still needs a look once the manager's API is settled. Tests should pin three things: expandScreenView with no port is a no-op, a second call shows the existing window rather than opening a duplicate, and a port reset to nullopt is handled cleanly.